When a sensor is unplugged from the logger during a run, its channel goes on delivering samples. An empty socket answers every I2C read with all ones, so the channel's column fills with meaningless values after the sensor is gone, and nobody is told. Sample times are also handed out in whatever unit the logger stamps them in, milliseconds or microseconds depending on the channel's period, rather than always in seconds. When a sensor is found gone, its channel should end at the last real sample, and the caller should be able to ask which channels lost their sensor. Times should always arrive in seconds.

Right now CorvikApiReadBlock takes each span from the ring reader, converts it into the scratch buffers and copies it out, and it never checks what the words hold. CorvikApiIsLinked polls the link state and reports only whether it changed. It never looks at the per-channel bits of the status word. So a pulled sensor is invisible at this layer. The workbook keeps writing the channel's all-ones readings as data, and the user sees a column turn into garbage with no warning.

The raw words are the earliest evidence. A read from an empty socket returns all ones in every byte the channel reads. I plan to scan each span for the first sample whose entries all have ones in the low byteCount bytes, with byteCount clamped to 1 through 4. A real sensor can legitimately read all ones, so a match alone is not enough. The first time a read hits such a sample, I call PollSensorState and look at the channel's bit in statusWord. If the link itself is reported lost, I treat the sensor as still there, because a link loss is a different failure that the caller learns of through the last error. Only when the logger says the sensor is absent does the channel go into a lost mask. CorvikApiIsLinked can also set that mask while sampling, for any enabled channel whose status bit has dropped, so the state learned from a routine poll is not wasted.

Once a channel is known lost and an empty-bus sample turns up, I shorten the span to the samples before it and deliver those. Then I mark the channel as cut and skip everything left in the ring, so the reader does not back up. Later reads of a cut channel skip and return 0. I prefer cutting at the first empty sample over cutting at the moment of detection. The detection comes late, and everything between the unplug and the poll would otherwise land in the sheet. Both masks reset in CorvikApiStartSampling. A new accessor, CorvikApiLostSensors, returns the lost mask, and the workbook session uses it to warn once per channel. The expected-samples stop stays based on DeliveredSamples. Because skipping consumes samples, that count may still reach its target, though I should check that skipped samples really count as delivered there.

For the time unit, I rely on the rule that the logger stamps in milliseconds when a channel's period is at least 10000 µs and in microseconds below that. At start I set each channel's timeUnit from the period the plan actually uses for it. That is the per-channel interval when the plan runs per channel, and otherwise the shared interval. Converted times then come out in seconds either way.

There are edge cases. A span may begin with an empty sample, which leaves nothing to deliver, so I skip and break before touching scratch. The status check runs at most once per call, so a real sensor that reads all ones costs one poll per read, not one per sample. Only a lost channel is ever cut, so a present sensor that reads ones keeps all its data. A channel can also be marked lost by CorvikApiIsLinked before any empty-bus sample has arrived. In that case its real samples keep flowing until the first empty one appears.

Tests should cover these cases. A span of real samples followed by all-ones words with the sensor's status bit cleared should deliver exactly the real prefix, then zero on every later read, and the accessor should report that channel. All-ones words with the bit still set should be delivered unchanged. A byteCount of 2 should ignore the upper bytes. A link-lost status word should not mark the channel. Both masks should reset on a restart. Channels at 10000 µs and at 9900 µs should both yield times in seconds.